Constructing a Controller today takes nullable clock and sleeper pointers, and the constructor does its startup work itself, so tests cannot set one up without it running. The constructor should take the clock and sleeper as required references, and the startup work should run in a step the caller triggers explicitly. Every caller, including this test harness, needs to follow the new shape.

In the World fixture the Controller is built from the store path, the adapter, the WebDAV client, a null clock pointer and the address of the sleeper. The related constructor is changing so that the store path and adapter come first, then a clock and sleeper passed as references, and the client comes last. Probably the old pointer form also ran the startup work in the constructor. The fixture therefore passes system_clock() and the sleeper directly, then calls controller->start() explicitly before it walks controller->documents() to attach an OpenEditor to each document. If start() comes after that loop, documents() may still be empty, so the order matters. The include of retrying.h also moves from the util subdirectory to the top-level tessark headers, so its path needs updating.

Other fixtures follow the same pattern, and DocumentStore now needs load() after it is built. This harness relies on the Controller for that, so probably nothing else is needed here. A test should confirm that editors attach to every document found on disk.